Reading a DBC file today opens it directly with QFile. If the user points at a named pipe, the read can block forever. A symlink should still be followed. DBC loading should open user-chosen files the same way the other readers of user files do. That keeps behaviour consistent and stops a pipe from hanging the application.

Right now readDbcFile builds a QFile from platform::nativePath(path) and opens it read-only. It takes the size, then reads in pieces up to each last line end, reporting progress as it goes. Nothing stops the path from naming a pipe or other special file, and opening or reading that could hang. Other readers of user files, such as the math workspace parser, the CAN simulation trace and the channel predefinitions, are moving to the recording store's helpers with Reach::UsersFile. DBC reading should follow the same rule.

I can't use readWhole here, because the chunked read with progress needs a device. So I use recording::store::openFile, which hands back a unique_ptr<QFile>, or null when the file is refused or can't be opened. In that case I return false as before. Then I bind a QFile reference so the loop below stays as it is. A test should check that a regular file and a symlink to one still parse, and that a FIFO makes the function return false instead of blocking.